When a MIDI export fails, the error message appears while the export's progress dialog is still on screen. A failed export should close its progress before reporting the error, so the user never sees both at once. A successful export still reports as before.

Each export currently picks its target with chooseExportTarget, starts a BackgroundTask, and waits on it with waitWithProgress. If the task ends in failure, the error is probably raised while the progress dialog is still visible. Each export kind probably handles this on its own, so the order of closing the progress and reporting the result is easy to get wrong. I want one private helper, runExport, that takes the target, a label, and an ExportStarter. The starter builds the task from a SeededRandom and fills in an ExportOutcome, which comes from ui/music_export.h. The helper waits with progress, lets the dialog close, and only then calls showError or showWritten. Using a std::function for the starter keeps the sequencing in one place without a separate method for each format.

The callers need a look so they all go through runExport. The tests should cover a few things. A long text that makes the progress show, written to a path that is already a directory, must give exactly one error while no QProgressDialog is visible, and no information message. An empty text must still give the Japanese empty-text error.